If a process calls ZQSDB_SendRQ and is killed while it waits for the service's answer, the next sender can get stuck behind it. Its turn is never handed on. After a sender dies mid-request, the service should move on: a later ZQSDB_SendRQ from another process or thread should be delivered and answered normally, and so should a ping. One crashed client should not block everyone else.

The test suite already covers the reverse case: a service that was killed gets no request, and ZQSDB_SendRQ returns ZQSDB_ERR_INVALID_HANDLE quickly. What it does not cover is a sender dying after the service has taken its request and before the answer comes back. Requests are probably serialized through a per-session turn, a lock or similar token that the sender holds until it reads the reply. If the sender is killed while holding it, the next sender waits forever. I need to look at how the turn is held in the send path. It should be something that is released or can be reclaimed when its owner dies, for example a robust mutex or an owner check on the pid. A timeout would be weaker, because it delays every request that follows.

For the test I spawn a child that sends ZQSDB_EVENT_BSI_STATIC and blocks. I have the service take that request so the child really holds its turn, then SIGKILL the child and reap it. After that, another thread sends ZQSDB_EVENT_BSI_PROTECT. The test pins down four things: the service receives that event, a ping from the main thread returns 0, the thread finishes, and its result is 0. The child's exit code is the SendRQ result modulo 256, which is only diagnostic. The file needs signal.h for kill.